The square detector rejects any region whose outline fits to anything other than exactly four corners. A marker with a dented side, or a side bent slightly outward, is discarded even though its real corners are plain to see. I want callers to be able to opt into a more forgiving mode. In that mode, small inward dents and gentle bends should not count as corners, so the shape can still yield a quadrilateral. Default behaviour must stay exactly as it is now.

Today arDetectSquares takes the labelled regions, the area bounds, SQUARE_FIT_FACTOR and the output buffer, and only accepts outlines that reduce to four vertices. A dent or an outward bend adds a vertex, so the region is lost. Loosening SQUARE_FIT_FACTOR for everyone would also shift the existing spike-splitting threshold that another test pins down. So I plan an opt-in trailing boolean on arDetectSquares. In robust mode I first drop vertices that turn against the outline, since concave points cannot be marker corners. Then I drop convex vertices whose turn is too small, measured by the sine of the turn angle against a minimum (ROBUST_TURN_MIN). A sine is independent of scale, unlike a pixel distance. The result is a square only if four corners remain. Other callers of arDetectSquares still need a look so they keep passing the default.

The test helper findSquares gains a robust argument that defaults to false, so existing tests keep calling it unchanged. The new test draws a five-cornered shape: a triangle whose base bends outward at its middle, with a dent 30 % along its right side. The default mode must find nothing. In robust mode the dent must go in every case. A 32-degree bend (sine about 0.53) must survive and give one square. An 18-degree bend (sine about 0.31) must be removed, leaving a triangle and no square. That brackets the threshold from both sides.